On the alert timeline, an operator can lose work after a broker outage. When the broker comes back, the catch-up pull is sent, but its answer can arrive late. If the alert on screen is escalated over the broker before that answer lands, the operator may already have opened a reason frame (for example to close the incident). When the older answer then arrives, it should not undo the escalation or close or replace that frame. The escalation and the open frame should both stay. There should also be an end-to-end test that proves this against a real broker outage.

The timeline fixture has no way to stage a broker outage followed by a slow catch-up. That sequence lives only as a protected method, OutageThenASlowCatchUp, on the events view fixture. The method does several things in order. It stops the broker and waits for the loss, then runs an optional callback. It waits for at least three reconnect attempts and arms a 6000 ms slow fault on /eventAlerts. It restarts the broker and waits for reconnection, for a new pull, and for the backend to report itself subscribed again. I want the same sequence on the timeline, so I am moving it into a shared ZT::OutageThenASlowCatchUp. It will take the stack, the MQTT service, a flag and the during-outage callback, and the events view fixture will just forward to it with the flag set to true. The timeline test passes false. Whatever that flag selects still needs a look when I write the helper body.

I think the cause is in the merge. The catch-up answer's state for a held alert is applied, and then the items taken meanwhile are replayed on top. On the way, the alert is probably told of its change in the answer's older, initiated state. The timeline refreshes on that and drops the operator's reason frame before the escalation is put back. So the alert has to be told once, in its final state. The event list merge and the service's replay are being reworked for that, and this test is the screen-level check of the result.

The test has to pin the ordering down exactly. It opens an initiated alert and waits until the view it sent comes back as Viewed, so nothing of its own is still in flight when the broker goes. After the outage, it posts a type 3 item to the stack, waits for easEscalated, and opens the "Incident close" reason frame. At that point it asserts that neither "Catch-up ran" nor "Catch-up failed" has been logged yet, so the escalation really came before the answer. It sets ZEL_MQTT_KEEPER_WAIT_MS to 8000 and captures logs through LogsPipe::TLogCapture, which needs the LogsPipe include.

After the answer lands, the expected message is exactly "Catch-up ran: 0 alert(s) added.", since nothing was missing. I process pending events before the final checks so that any queued refresh has already run. Then Timeline->OpenFrame() must still be the same frame pointer, and the alert must still be escalated.